Two benchmark programs each carry their own copy of the code that times whole runs of a program and builds the command line for opening a folder in trovix-cli with every web source turned off. The copies have already drifted apart: one treats a crashed run as a failure and the other does not. Figures from the two benchmarks should come from the same timing rules and the same command line, so that they can be trusted side by side.

This file defines bestRunMs, which runs a program several times with its output sent to the null device and returns the fastest time in milliseconds. It returns -1 when the process does not finish, does not exit normally, or exits with a nonzero code. measureEndToEnd builds its own argument list: "open", the folder, "--json", and then a "--set KEY=NO" pair for each of the five web search keys (MusicBrainz, AllMusicGuide, GoogleMusic, Gnudb, FreeDB). The other benchmark has nearly the same bestRunMs, but it skips the exitStatus check, and it has an openArguments built from its kWebKeys array. Two copies let the rules drift, and they already have.

I plan to move both pieces into a shared support header, ProcessRuns.h, next to the existing fixtures. Both benchmarks then include it and call cliOpenArguments(dir). bestRunMs should probably move there as well, because both files drop their local copies. The shared version should keep this file's stricter check. A process that crashes may report exit code 0, and a crashed run must not count as a fast time. Once the helper lives elsewhere, this file no longer needs QProcess. I still need to check that nothing else here uses QProcess, and that msSince and QElapsedTimer are still used before I leave them in place. The other file keeps kWebKeys, and I have to see whether anything still reads it.

A test should pin down the exact argument order and the full set of five keys with "=NO". It should also confirm that a failing or crashing program gives a negative result, not a time.